The SqliteLibrary header declares JournalLines and PlaceCopiedSource in a separate public block placed after the protected section, apart from the class's other public members. That makes the class's public surface harder to see at a glance. These two copy-related overrides should be grouped with the other public members and documented as belonging to the copy machinery.

Right now SqliteLibrary has a public section that ends with Handle(), then a protected section holding ReadSource, HasSource, RecordSource and Journal, and then a second public: label holding JournalLines and PlaceCopiedSource. Only PlaceCopiedSource has a comment: a copied source that is not a file here is written beside the library, in CopiedSourcesOf's folder. JournalLines has no comment. Someone reading the header can easily miss that these two are public, and nothing says that they serve copies.

I'll move both declarations into the first public block, right after Handle(), and delete the second public: label. I'll also give them one shared comment that points to LibraryCopy.h. It should say that JournalLines returns the journal file's lines and that PlaceCopiedSource writes an unplaced source beside the library. The signatures and access levels stay exactly as they are, so callers, overrides and behaviour are unaffected. The protected members stay where they are. Nothing needs a new test, and the existing copy tests should keep passing untouched.